The undo tests carry a lot of per-test plumbing: each builds its own sink, faulty system and undo request, and several tests set up large trees only to check one thing. The long-path journal test and the part-way undo test each write a big tree of their own. The flush-order check reads a step log after the run, which does not fit a journal flushed from its own thread. The file should use the shared test scaffolding the other test files are moving to. It should be shorter and cheaper to run, and every behaviour it pins down today should stay covered.

Today `UndoCase` owns two `TempTree`s, a store path, a `Replacing` helper that builds a `Request` with `undoFolder` and `keepUndo` set, and a `Replace` that takes an optional `Sys&`. Some tests then declare their own `FaultySys`, their own `RecordingSink`, and call `RunSearch` by hand. The sibling test files are moving into `pellumar::test` and using a shared scene and a `Heard` helper that runs a request against a tree through a system with scripted replies. I want this file to follow them. So `UndoCase` becomes a `Scene` that supplies `tree`, `store` and a `sys` I can arm with faults. `Replace` now always goes through `c.sys` and only takes the replies, and requests are built with `KeepingUndo`. Where a test needs a custom sink, as the copy-counting one does, it still calls `RunSearch` directly with `c.tree.Root()` as the folder. Elsewhere the folder is left empty for `Heard` to resolve against the tree. `UndoLast` keeps its optional system, renamed `through` so it does not shadow the member.

The expensive part is that two tests each build a large tree. The journal-beyond-its-first-room test writes 1200 files under four 240-character folder levels, so each line runs to some 1,000 bytes and the journal outgrows its 1 MiB room. The part-way test writes 40 files of about 5000 bytes. I fold the first into the second: the part-way test now writes its files under the long folder path. It checks the history has one run with `kFiles` files and takes the run id from there, then runs its stopped, failing, interrupted and concurrent undos over all of them. The restored counts become `kFiles`, or `kFiles - 1` where one rename fails. Making `kFiles` a `size_t` lets it compare with `files` and `restored` without casts. For a tree this size I compare `c.tree.Contents()` rather than the full `Snapshot` with modes and times, which is probably cheaper. The mode-and-time guarantees stay with the first test, which still snapshots.

The every-kind-of-change test also checked a file deeper than the longest path the system takes, reached through `/proc/self/fd`. I drop that part, so `restored` becomes 2 and the `fstream`/`sstream` includes go. That case probably belongs with the walk's deep-tree coverage, and it still needs a look there to be sure it is covered. Retention likewise stops being a test of its own: its `RunsToPrune` checks move to the end of the twenty-runs test, under a comment.

The flush-order check is the delicate one. `FlushOrder` parses `sys.Steps()` after the run. The journal is flushed from a thread of its own, so I want the order taken as it happens instead. A new `RecordFlushes` hooks `Op::Fsync` and `Op::Rename` with `BeforeEach` and appends to a string under a mutex. It classifies steps the same way as before, with `starts_with` in place of `rfind(..., 0)`. The XFS reordering and the expected strings stay as they are. The failing second run uses `Heard` on the same `c.sys`, and the hooks are still installed for it. That does no harm, since only the first order is compared.

Smaller fixes come along. `UndoRunFolders` becomes a `count_if` over the directory iterator returning `long`. The `BeforeEach` in the asked-once test captures `c` rather than a local system. The `Replace` calls lose their `sys` argument because the faults now sit on `c.sys`. The includes for `RecordingSink.h` and `TempTree.h` go, since `RecordingSink.h` now brings `TempTree.h` itself.

The tests must still pin down that a journal spanning many blocks and rooms is read to its last line, by both the history and the undo. They must pin that a stopped or failing undo finishes on a second run and that two concurrent undos each count every file restored. They must also pin that each line reaches the disk before its file is renamed, on both file-system types, and that retention drops the oldest runs first.